The command-line tool can list ports, read and write bridge registers, and dump configuration slots. It has no way to show what the station's device information dialog shows for a port. Add an `info` command, taking a port and an optional image 0 or 1, that prints the same information the dialog presents. That lets engineers check a device from a script without opening the GUI.

The command table lists list, regs, config, profile, image and run. Each one points at a Run function declared near the top, with the file that defines it noted beside it. The device commands live together, and regs and config currently duplicate dialog behaviour by hand. They parse hex with their own helper, show their own "Invalid value for register …" messages, and open the bridge through a throwaway BridgeOperations.

I'd rather have the CLI call the app dialogs' logic directly, so regs now goes through CheckRegisterRead/Write and ShowInputError. For info I'll do the same: reuse the device-info dialog's code with no window attached, via a Station::Access() bundle, rather than rebuilding its output.

Here I only declare RunInfo alongside the other device commands and register "info" with usage "info --port N [--image 0|1]". The image is optional, so what the dialog defaults to when it is omitted still needs checking.

Tests should pin three things:
- the printed fields match the dialog for a present port;
- a missing or absent port fails the way regs and config do;
- an image other than 0 or 1 is rejected as usage.